IdentityQuery builds and reads the identity exchange through the IdentificationPoll class, so the one-off query depends on the connection poller. The identity request and reply parsing should stand on their own, usable by the query, the poller's tests and the fuzzer without pulling in the poller.

Today IdentityQuery::ask sends its request through the static IdentificationPoll::askForIdentity. IdentityQuery::frameArrived decodes the reply with IdentificationPoll::parseIdentity. Both are protocol helpers that happen to sit on the poller class. So the query includes IdentificationPoll.h only for two stateless functions. The fuzz target does the same for parsing. I plan to move them into a small IdentityRequest unit as free functions, sendIdentityRequest(link) and identityFromReply(frame). A shared base class or a friend would just be heavier coupling for two functions with no state.

The query's behaviour stays the same. It still clears input before asking, records lastRequest_, and ignores frames when it has not started or has finished. The callers need updating: the fuzz target, the IdentificationPoll tests and probably IdentificationPoll itself. Existing tests should still pin down three things. The serial ends at the first zero byte and is capped at eight characters. The module type takes the low byte. A truncated frame is rejected.